The test helpers live in two namespaces at once. Some tests, such as the ones using ChildProcess and LoopbackPorts, already reach them through tavo::test. The shared helpers (TempDir, readFile, parseEntries, Entry, packet, Script, ScriptedTcpServer, closedLoopbackPort, le32) are still reached through the older flat tavotest namespace. Readers have to remember which helper sits where, and new tests copy whichever spelling they see first. Every test should refer to these helpers the same way, under tavo::test, so the test code reads consistently and the old namespace can be retired.

Today the client tests pull in le32, packet, Script and ScriptedTcpServer with using-declarations from tavotest. They also spell out tavotest::TempDir and tavotest::closedLoopbackPort inline in several tests: the unreachable-server content query, the TCP timeout test, and the two HTTP tests. Other test files do the same with readFile, parseEntries and Entry. One of them already mixes in tavo::test::ChildProcess and tavo::test::LoopbackPorts, so there are two naming roots for one family of helpers. The cause is simply that the helpers were declared under different namespaces. Nothing in the test logic depends on it.

The fix I want is to put the helpers under tavo::test and update every reference. That way the using-declarations keep the short names in the test bodies, and only the qualified spellings change. I could add a namespace alias, so that tavotest names tavo::test, and leave the tests alone. That would keep both spellings alive forever, which is exactly the inconsistency I'm trying to remove. So I'm rewriting the references instead. The helper headers themselves probably have to move their declarations into nested tavo::test too. I still need to check those, and any helper source files, so that the definitions and declarations agree.

Beyond this file, the same rename has to happen in the Http11 tests, the TcpConnector tests, the logger tests, the load/unload plugin test, the client logging tests and the end-to-end test. Each of these uses some subset of packet, Script, ScriptedTcpServer, closedLoopbackPort, TempDir, readFile, parseEntries and Entry. No behaviour changes, so no new test is needed. What pins this down is that the whole suite still compiles and passes. A quick search for any leftover tavotest mention would confirm the old namespace is gone, and if it is, nothing can quietly keep using it.